Saving a generic journal entry now returns a result that reports the registration number or a refusal, not a bare optional number. This stress driver must still build, print each committed number once, and print the refusal boxes to stderr when a save fails.

The driver loop builds a three-line entry on "Spese varie", "Cassa" and "Banca & C." and stores Journal::SaveGenericEntry's return straight into a std::optional<qint32>. When that is empty, it prints the text of every box collected by ScriptedDialogs. Since SaveGenericEntry now returns a richer result, with registrationNumber and refused(), that assignment no longer fits. Any message the result carries probably has to be shown through the dialogs before the driver can print it.

I will wrap the call in the shared test-support helper from support/shownsave.h. The test suites use it too, to turn the result back into an optional and show its boxes. The alternative is to read .registrationNumber directly, as one fixture does, but that would probably skip showing the refusal, and then the stderr printout would be empty. The rest of the loop stays as it is. A check should confirm that a refused save still prints its box text.